When a model's Chat Completions answer repeats a tool call id, parse_chat_response has to give each call its own id. The renaming rule needs to be pinned down so it is predictable. The first call with an id keeps it. Each later repeat takes the lowest "id-N", counting from 2, that no earlier call in the answer already holds. That includes names written by the model, such as a literal "a-2", which then must be renamed in turn. The renaming must also stay fast when a large answer repeats one id many thousands of times, not slow down as the square of the count.

parse_chat_response already handles repeated tool call ids; the existing ToolCallsDuplicateIdsAndProviderFields test relies on that. What no test fixes yet is the exact naming rule when numbered names collide with ids the model wrote itself, or how long the renaming takes. I still need to read the renaming code. My guess is that for each repeat it probes id-2, id-3 and so on from the start, checking each against the names taken so far. That gives the right names, but it is quadratic. With 100000 calls sharing one id it comes to roughly 5e9 probes, which would take hours.

The rule I want is this. Walk the calls in order and keep the set of names already given out. A call whose id is not yet in the set keeps it. Otherwise it gets the first "id-N" with N ≥ 2 that is not in the set. Taken means taken by an earlier call only, never by a later one. So for a, a, a-2 the second call becomes a-2, and the model's own a-2 then counts as a repeat and becomes a-2-2. That keeps the pass single and forward, and an early call's name never depends on what comes after it. The alternative is to reserve every original id up front. It is tempting, but it would mean a second pass, and results would shift when a call is appended.

For speed I keep, per base id, the next N to try. The taken set only grows, so the first free N for a base never goes down. Resuming from the stored counter is therefore exact, and each base's counter only moves forward, so the work stays linear overall. Probing still has to check the set, because a model-written name like a-3 can sit in the middle of the sequence. In that case a, a-3, a, a, a has to give a, a-3, a-2, a-4, a-5. Suffixed names are bases of their own: a repeated a-2 becomes a-2-2, then a-2-3, and c-1 grows c-1-2 and then c-1-2-2. Distinct ids such as x, y, z must come through untouched.

The tests build answers from a list of ids with a small helper and compare the renamed ids in order. A table covers each of the cases above, plus interleaved bases (a, b, a, b, a-2, b), an id that appears only later (a-2 before a), and a chain of suffixes. A helper that turns a parse error into a readable entry keeps failures legible. The separate large case uses 100000 calls all named "call". It asserts the first keeps its name and call number i gets "call-(i+1)". Run against a quadratic implementation, that case is the one that would blow past the time limit.